The error reporter currently sits in the database-access library, even though it is a desktop concern: it runs a collect mode and a dialog mode that shows a message box. It belongs with the other desktop helpers so that dbaccess stays free of UI. Every program and test should keep working as before.

In this program's main, the connection settings are read inside db::ErrorReporter::instance().guard, and the program returns 1 if the guard reports a failure. The reporter has a Dialog mode and a setDialog hook, and the persons-editor test wires that hook to desktop::showErrorBox. So its UI side already depends on desktop code while it lives in dbaccess. Moving it into the desktop layer, as desktop::ErrorReporter in desktop/errorreporter.h, fixes the layering. Here that means changing the include and the namespace at the guard call. The behaviour of guard, including the early return, stays the same.

I don't keep a forwarding alias in db. That would hide the bad dependency instead of removing it. Every user has to change: the schema-upgrade, tariff, tariff-revise and persons-editor tests all call configure, clear, reported or setDialog. The build files probably need their link dependencies adjusted as well, and I still need to check that. Tests should go on collecting the same reported errors and showing the same dialog behaviour.